Several test files each carry their own hand-rolled temporary-folder helper, and some also carry their own copy of the example-scan copying helper. The copies differ slightly in naming and in whether the folder is pre-created. These tests should share one implementation, so folder handling is consistent and maintained in one place.

The simulator test defines a local TempDir class. It builds a path under the system temp folder from "corvane_simulate_" plus the current gtest suite and test name, removes anything already there, and deletes the folder again in its destructor, ignoring errors. Unlike the shell and workspace tests' copies, it deliberately does not create the folder, because the simulator creates the run folder itself. Those other two copies name folders from a counter and the object's address, and they duplicate CopyScans and the kAbsorbanceRun path.

I'm moving all of this into shared test headers, a temp-folder base in common/tempdir.h and the example-run helpers in common/examplerun.h. Each test keeps a thin TempDir struct deriving from TempFolder, with a name prefix. Here I pass "simulate" and false, which probably means "don't create the folder", so the simulator's assumption still holds. Callers keep using path(), so the rest of the test body should be untouched. I still need to check that the shared naming keeps folders unique per test, that the base's cleanup also tolerates errors, and that tests relying on the folder being absent still pass. I also need to confirm the build adds common/ to the include path.